The Help menu entries (目　　次 contents, キ-ワ-ド keyword lookup, バージョン情報 version information) do nothing when chosen, because their dialogs fall through to the do-nothing branch. Users should get the help contents, keyword search, and version information from those menu items.

Right now MainWindow::runCommand dispatches each Command to a handler, and anything without a built dialog falls to the default branch, which does nothing. The help contents, keyword and about entries still land there. Other subsystems keep their handlers in their own source files, such as main_window_users.cpp, main_window_log.cpp and main_window_search.cpp. So I'll declare three private handlers in the MainWindow header, next to the existing command handlers, add explicit runCommand cases for HelpContents, HelpKeyword and About, and put the bodies in a new main_window_help.cpp. I'll also update the header comment that lists those files.

I'm using three separate methods rather than one handler with a mode argument, as switchUserCommand or searchDialogCommand take. The three actions probably share little: two open help and one shows version information. The new source file needs adding to the build, which I still need to check. A test should confirm each of the three commands reaches its handler and no longer falls to the default branch.